Two playback behaviours in the sound engine are wrong, and the tests pin them in place. A mono track sent to a stereo speaker comes out at full level in both channels, so it sounds about 3 dB louder than a centre-panned source should. The feed tests also rely on exact frame accounting, so they break whenever the resampler holds back a few frames.

What is wanted:
- Mono should be spread to both channels at 3 dB down in each.
- The feed should fill the endpoint's free space but never go past it.
- The endpoint should be topped up again after each buffer event.

Today the feed test, FeedTakesAtMostTheFreeSpaceInEngineFrames, pins the exact amount each feed takes. With 7680 endpoint frames free (160 ms), the first feed takes ceil(7680 × 44100 / 48000) = 7056 engine frames. The test checks three things. A buffer of 7056 comes straight back. A buffer of 7057 leaves exactly 7680 frames queued. After advancing 20 ms, the event's feed takes the last frame and returns the buffer with used equal to 7057. Those exact counts only hold if the path from engine frames to endpoint frames has no delay. Once a real resampler sits in the chain, some frames stay inside it. The queued count can then fall a little short of 7680, and the one-frame handoff that the 7057 case depends on is no longer a reliable event.

What actually matters to users is that the endpoint is never overfilled and that it is refilled after each event. I will test that instead of frame-exact arithmetic.

The 7056 case stays as it is, since the first step's size is still ceil-based, and I will add a check that the queue does not exceed 7680. For the refill, I will feed a full second of audio (44100 frames) so the buffer cannot run out. I record the queue level once it is full and check two bounds on it: at most 7680, and at least 7680 − 64. The 64-frame allowance is my estimate of the resampler's delay and probably needs checking against the resampler's actual latency.

After Advance(20), 960 frames have played. The top-up happens on the engine's own thread, so the test has to poll instead of reading once. I will loop up to 1000 times, sleeping 5 ms each time, until the queued count rises above full − 960. Then I assert that the last count read is at most 7680.

In PlaybackChainPlaysTheToneAtTheEndpointRate, the expected RMS of the left channel changes. It used to be 0.5/√2, the sine's full RMS. It becomes that times √(0.5), because mono is now written to each channel at 3 dB down, the way a centre channel is. I am tightening the tolerance from 0.02 to 0.01, though even 0.02 already tells the two gains (about 0.354 and 0.25) apart. The frequency check at 1000 Hz does not change.

Elsewhere in the test helpers, the fixture's static helpers (Samples, MakePlaybackBuffer, MakeSineBuffer, Release) move to public, so code outside the fixture can call them. A loopback test now reads its buffer in two halves, because that buffer holds only 160 ms, less than the 200 ms the test advances.